Our portable source files are crowded with platform conditionals. The simulator state code, the settings file code, the tester library loader and the command-line tool each switch between Windows and POSIX inline, so every reader has to read both platforms at once, and each file pulls in system headers that most of its code does not need. I want the platform-specific parts moved out of these shared files, with no change in behaviour. The state and log paths, the settings location, library loading and console handling should stay exactly as they are on both platforms.

In the simulator state source, StatePath and LogPath sit in one large `#ifdef _WIN32` block. On Windows, StatePath reads VRX310_SIM_STATE through `_wgetenv` and converts it to UTF-8. If the variable is empty or unset, it falls back to `GetTempPathW` plus "vrx310-sim.state". If that call returns 0 or more than MAX_PATH, it uses the bare name instead. On POSIX it takes VRX310_SIM_STATE first, then `$XDG_RUNTIME_DIR/vrx310-sim.state`, and finally `/tmp/vrx310-sim-<uid>.state`. LogPath just reads VRX310_SIM_LOG. These two functions are the only reason this file includes `<windows.h>` and `<unistd.h>`.

I'll move each platform's version into its own source file and let the build pick the right one, rather than keeping the conditional or hiding it behind inline functions in a header. That keeps the portable file free of system headers, and it follows what I'm doing in the same pass for SettingsFilePath, the HID library open, symbol and close calls (which go behind a small `hidlibrary` interface), the console helpers, and the CLI's DLL search setup. The declarations should stay where callers already find them, probably in sim_state.h, so no caller changes. The build files must add the new sources for each platform. AppendToLog still has its own `_WIN32` branch here, so I need to check that it still compiles once `<windows.h>` is no longer included in this file.

The moved code must behave the same in every edge case. An empty VRX310_SIM_STATE falls through to the default. An overlong temp path gives the bare file name. A missing XDG_RUNTIME_DIR gives the uid-based /tmp name. Tests should pin down each of these fallbacks with the environment set and unset, plus LogPath returning an empty string when the variable is absent.